When a host call from one page opens another view and waits for it, as with a modal child, the child has to load and make its own external calls while its opener stays blocked. Host accesses to a page's object also need to stop waiting forever on a page that has hung.

Today, when the host touches a page's object, `RemotePageObject::ask` sends a request over the page's channel with a timeout of `std::chrono::milliseconds(0)`. I read that as "no deadline", though `Channel::request` still needs a look to confirm it. If so, a hung page keeps the host thread blocked for good, and every other view queued behind that thread is stuck too. That is the opener-and-modal-child case: the opener sits inside a host call, and the child it spawned must still be served. I'll give page-object accesses a fixed bound, `kPageObjectTimeout` at 30 seconds. That is long enough that a slow page is not cut off, so passing it means the page is hung. I'm not using a zero or very short wait, because a busy page must not fail. How the channel reports the timeout to the caller still needs checking.

The scheduling that lets an independent view run during a blocked call probably lives elsewhere, in how requests are dispatched. A test should fix the outcome. A host call `openchild` opens a child page, runs `external.Echo('from child')` in it and returns the result, while the opener is blocked inside `external.OpenChild()`. The test expects the opener to receive "from child". That proves the child loaded and its call went through, with no deadlock between the two views.